The Windows-specific sources are not laid out the way the project's formatter would lay them out. Long calls and initializers are wrapped by hand, and trailing comments are padded into columns. Because of this, running the formatter on these files yields unrelated whitespace churn that buries real edits in review. The goal is to bring these files into line with the formatter's output while leaving behaviour untouched.

In this file the `utf8` helper makes its first `WideCharToMultiByte` size query on a single line that runs past the column limit. The `FileLock` constructor splits its `CreateFileW` call so that the continuation lines align under the opening parenthesis. The formatter wants something different in both places: break right after the assignment, then either keep the call on one indented line or fill the arguments greedily on lines under the call. I intend to take exactly what the formatter emits and not hand-pick a different wrap. Any hand-picked variant would simply be rewritten again the next time someone runs the tool, and stopping that churn is the reason for doing this at all.

The sibling Windows sources need the same kind of rewrap. That covers the `CreateFileW` and `CreateNamedPipeW` calls, the `WideCharToMultiByte` size queries, and some long boolean and flag expressions. It also covers trailing comments that are currently padded into alignment. In those comments only the spacing changes and the wording stays as it is. Token order, arguments and flags must come out identical, so the only real risk is an accidental edit while touching the lines. Because the code is unchanged, no new test applies. The existing build and test suite should still pass, and a formatter check over these files should report that nothing is left to change.